The rate-cap test for the install CLI measures how long a capped download over eight connections takes. It works out its lower bound from the size of the served suite, on the assumption that the files travel base64-encoded and so a third larger. That assumption breaks as soon as the mirror compresses its replies. The suite's files shrink on the wire, the bound no longer says how many bytes truly crossed, and the test can no longer show that the cap holds across every connection. The check should stay meaningful whatever encoding or compression the mirror uses.

Right now rateCapHoldsEveryConnection walks m_served.root() with QDirIterator and adds up the file sizes. It runs the install against the shared server with --connections 8 and --limit-rate 128K. It then asks that the elapsed time be at least (bytes * 4 / 3 − 16 KiB − Rate) * 1000 / Rate milliseconds. The 4/3 factor stands for base64 inflation. The 16 KiB is the bucket's first fill, which arrives at once. The extra Rate covers the last read, which is let through whatever it leaves owing. The whole bound depends on knowing how many bytes really crossed the network. Once the mirror might compress, the suite's text-like files could shrink a great deal, the 4/3 guess becomes wrong in the other direction, and the lower bound could be more than the true minimum. That would make the test flaky, or would make it fail for a reason unrelated to the cap.

I could ask the server not to compress, or read the transferred byte count from somewhere. Both tie the test to the mirror's settings rather than to the behaviour I care about. A sturdier route is to serve content that no coding makes smaller, which is random bytes. I copy the served tree into a work directory with TestSupport::copyTree. Then I fill 640 KiB of noise from a fixed-seed QRandomGenerator, seed 3, so every run gets the same bytes, and write it as sixteen 40 KiB files under Noise/. The test still needs many small files over several connections, because a cap per transfer would let them all through at once. Forty-KiB pieces keep that property.

The bound then uses only noise.size(). Base64 or compression can only keep the random part the same size or make it larger, never smaller, so at least that many bytes cross whichever way the mirror works. The original suite files are still served and must still arrive, but they count only as slack and never make the bound too tight. The 16 KiB and Rate allowances stay as they are. With 640 KiB at 128 KiB/s, the floor comes to five seconds less the allowances, which is a real signal and not a long wait.

The test also needs its own server pointed at the new tree. I start one with ServerProcess::mirror(tree), check isReady() and print its output if it is not ready, and pass mirror->url() to run(). I should confirm that run() accepts a URL override for @url. The final comparison has to check against the tree rather than m_served.root(), or the noise files would show up as extra.

The includes need QRandomGenerator. I also sort the Qt includes while I am there. The failure message should say "random bytes" so that a timing failure makes clear which byte count the bound used.